The simulated rack's host file cannot describe smart modules plugged into channels of an HLS board. That leaves the simulator unable to exercise smart-module behaviour such as LEDs, inhibit and serial-based type. Each board row should accept a list of channel-to-serial entries, and malformed entries should be rejected with a clear row-numbered error.

Today sim_rack_read parses each row into a SimRackBoard, validating fields and returning false with a row-numbered message in *error. It has no way to record smart modules. The simrack main now builds an HLS board for kinds "19" and "4115" and plugs a SimSmartModule for every (channel, serial) pair in spec.modules, so the reader has to fill that list. I'll read a "modules" column, split it on commas and skip empty pieces so that a blank column or a trailing comma is harmless. Each piece should look like channel:serial.

I'm parsing the channel with strtol and requiring the number to end exactly at the colon. That rejects cases like "2x:SER", which atoi would silently accept. The channel must fall in 0 ≤ ch < b.channels, and the serial after the colon must be non-empty. A piece with no colon is an error. Any failure reports the row and the offending text as "bad smart module", which matches how the other row errors are worded. A test should cover a valid list, a trailing comma, an out-of-range channel, a non-numeric channel and an empty serial.